The solid image shown in the view, on a printed page or in a metafile is coloured through a palette built in this file. The image the console renders is coloured through a separate palette. The two formulas can drift apart, so the same palette index may give different colours in each place. BuildPalette should give exactly the colours of the rendered image's palettes, so both bitmaps colour an index alike.

Today BuildPalette fills a 256-entry ColourTable by itself. It returns early when the index is below 0 or above 4. Grey, red, green and blue are plain ramps. The default case is a spectrum running from red through green to blue, split at 128. The raster code in bitmap_holder also builds palettes for the image it renders, and the view is moving to paint that image through paintImage. Two separate formulas for the same palettes invite a mismatch. I will delegate to buildImagePalette from bitmap_holder and copy its rgb triples into the table. That is better than keeping a copy of the formula here and trying to keep it in step.

Delegating only works if the numbering agrees. I will add a static_assert that kPaletteGrey equals kImagePaletteGrey and kPaletteSpectrum equals kImagePaletteSpectrum. I will also express the range check through those constants instead of the literals 0 and 4. I assume red, green and blue lie between them in the same order on both sides; that still needs a look. An out-of-range index must still leave the table untouched. A test should build every palette index through both functions and compare them entry for entry. It should also check that an index outside the range leaves a pre-filled table unchanged.